PNG images with transparency come out wrong when placed in a PDF. Transparent areas take whatever colour sits under the alpha, often black or leftover junk, instead of showing as blank paper. Simple transparency is ignored altogether: a tRNS colour key on grey or RGB images, and transparent entries in a palette. Other image formats already show transparent areas as white, so PNGs should match them. Fully transparent pixels should print white and partly transparent ones should blend toward white. Opaque PNGs should come out as before.

Today, when libpng decodes a PNG for embedding, the image's colour type having an alpha bit makes the code call png_set_strip_alpha. It then writes the bare colour samples. Any pixel with alpha zero keeps its stored colour, and an encoder may have left that colour black. A tRNS chunk is never looked at. For grey or RGB it names one colour that should vanish. For palette images it gives an alpha per entry. The image data is passed through or decoded with that chunk ignored. In PngImageSource, alpha is true only for colour types 4 and 6. So a non-interlaced grey or RGB image with a colour key takes the fast path that copies the IDAT rows as they are.

There is no soft mask, so the sensible fix is to composite onto white while decoding, which is what the other formats already do. For non-palette images I will stop stripping alpha. When tRNS is valid I will call png_set_tRNS_to_alpha, so both kinds of transparency arrive as a real alpha channel. After png_read_update_info I record the bit depth, and whether the output colour type now has the alpha bit, in PngDecodeState. A new pass then blends each colour sample with white in proportion to alpha and drops the alpha channel. I leave palette images out of tRNS_to_alpha, because expanding them would lose the Indexed colour space. Instead I blend the palette entries themselves toward white using the tRNS alphas, right where SetColourSpace copies the palette. The tRNS list can be shorter than the palette, so the loop stops at whichever runs out first and checks the palette bounds. Entries without an alpha stay opaque.

PngImageSource also has to treat a non-palette image with a non-empty transparency list as having alpha. That keeps it off the passthrough path and sends it through decoding. After decoding, if state.alpha is set, I require at least two channels and a depth of 8 or 16, since those are the only depths PNG alpha can have. Otherwise I return nullopt rather than misread the bytes. I also have to overwrite s.bitsPerComponent with the decoded depth. A 1-, 2- or 4-bit grey image with a tRNS key gets expanded to 8 bits by tRNS_to_alpha, so the header depth would no longer match the samples.

The blend is (v·a + max·(max−a) + max/2)/max, with max being 255 or 65535. I do it in 64-bit so the 16-bit products cannot overflow. Samples of 16 bits are read big-endian and written back big-endian, which matches how PNG packs them and what the PDF expects. The pixel count comes from rowBytes divided by the bytes per pixel, times the row count. Interlaced images are already de-interlaced by png_set_interlace_handling, so the buffer is plain rows. Opaque images with no tRNS never set state.alpha, so their output should stay byte-for-byte the same.

Other edge cases: alpha 0 gives exactly max, and alpha max gives exactly v. Grey with alpha has one colour channel and RGBA has three, and colours = channels − 1 covers both. I should check whether anything else relies on the old stripping or expects a decoded depth below 8 with these images.

Tests should pin down the following. A fully transparent RGBA pixel with black stored under it comes out white. A half-transparent pixel lands on the rounded midpoint. The same holds for a 16-bit grey+alpha image, including the high and low bytes. A 2-bit grey image with a tRNS key gives 8 bits per component, with the keyed value white. An RGB colour key works both interlaced and not. In a palette image, the tRNS entries turn white or mixed and the entries past the tRNS list stay unchanged. An opaque RGB image still produces the same stream as before.